The startup code in the app layer uses names that belong to `zdr::base`, such as the start plan, the command-line helpers, the unattended switch and the desktop id, without saying where they come from. It probably only builds because the base names leak into the app namespace. I want the app code to state its dependency on base explicitly, so the two namespaces stay separate and the startup and no-display behaviour stays exactly as it is today.

Today `prepareScreen` and `Main` use `StartPlan`, `planStart`, `fc_GetCommandLine`, `rawCommandLine`, `setUnattended` and `kDesktopId` bare. `startScreen` in `zdr::app` does the same with `StartPlan` and `isSwitch`. `prepareScreen` already writes `base::replaceAll` and `run::enableTerminalProgress` qualified, so the file is inconsistent. The bare names probably resolve only because base is pulled wholesale into app somewhere, and that hides which layer owns what. I will prefix each base name with `base::`, in the `startScreen` declaration and definition and in the start code. I prefer this to a using-declaration block at the top of the app files, which would just recreate the leak in a smaller form. `StartScreen` and `startScreen` are app's own names, so they stay unqualified there.

The command-line tests live in `zdr::base` and call `StartScreen`, `startScreen` and `noDisplayText`. Once the namespaces are properly apart, those tests need local using-declarations from `app` in their anonymous namespace. Other translation units that relied on the same leak still need a look. Nothing should change at runtime. The environment check still returns Display when `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. A hand-off, or a main-window start with a first argument and an `A` switch in the second or third argument, still goes Offscreen. A `WrongCall` still prints its title and text to stderr. The existing tests should keep covering each of those outcomes and should build without any blanket using directive.